The kernel tests' engine double has fallen behind the engine interface. The init record's former spare string now carries engine settings (listen interfaces, DHT/LSD/UPnP/NAT-PMP, CA bundle, connections per URL task), but the double still treats it as an unused field that must be empty. The double also lacks the two new per-task calls, for setting the kernel's task id and the connection count. Kernel tests need to see and script all of these. Any future function missing from the double should fail the build, not surface later at link or run time.

Today the double's QVInit logs the directories and options, then reports "empty=1" only when both unused1 and unused2 are empty pairs. In the header, offset 48 is now `settings`, so that check would wrongly flag every run that passes settings. I want QVInit to log the settings string with Str, just like the other fields, and keep the emptiness check for unused2 only. Scripts then assert on the exact settings the kernel hands over.

The engine gains QVSetTaskKernelId and QVSetTaskConnectionCount, so the double needs both, placed next to the other task calls. Each logs through SCRIPTED, so a script can override the result, and then resolves the handle with TaskOnly. For the connection count I copy the engine's bound: outside 1 to 16 the call returns QV_ERR_INVALID_PARAM, so kernel tests see the same rejection. The kernel id is logged with std::to_string because it is signed 64-bit.

To keep the double from drifting again, I use the header's new QV_ENGINE_FUNCTIONS list. The loader already expands it for its forwarders, and the engine builds an address table from it. I build the same kind of table here. Taking every function's address makes the link fail if any one is undefined. A declaration-only check would not catch this, because the header already declares everything. I name the table kEngineDoubleFunctionTable, distinct from the engine's kEngineFunctionTable, so the two never clash if they are ever linked into one binary. I declare it extern first to give the const array external linkage. Tests should cover the settings text in the init log line, counts 0 and 17 against an in-range count, and both new calls on an unknown handle.